The scrolling waveform sits at fractional pixel offsets while the media time advances, so the tiles blur or shimmer as they move. The picture should slide in whole device pixels. The sampled bars should stay on the same pixel grid as the tiles, so the two never drift apart.

Right now frameGeometry records leftSec and media, and planTiles works out leftPx as pps times leftSec. That is almost never an integer, so tiles are placed at a sub-pixel offset that changes every frame. drawBars samples at g.media, which has no tie to that grid at all. My plan is to work out the scroll position once, in frameGeometry. I round pps times leftSec to a whole pixel and store it as leftPx. I also store a barMedia: media moved by the rounding difference divided by pps, so less than half a pixel. planTiles then reads g.leftPx and gets rightPx as leftPx plus pps times span. drawBars keys and samples on barMedia, so both paths share one grid.

The rounding only happens when the exact pixel value is finite, its magnitude is below kPixelLimit, and pps is positive. In every other case leftPx keeps the exact value and barMedia equals media, so planTiles still rejects out-of-range values as before. The test should check rounding at the half-pixel boundary, negative media, that barMedia stays within half a pixel of media and on the grid, and that media of 1e300 passes through unchanged.